The playback engine treats every file device differently. Pausing and resuming is one long switch over the route. Modules and the streaming control each run their own position timer. The tests reach into these timers and into per-device state, such as the saved module position, to check behaviour. This makes each device change touch the engine and its tests in several places. I want each file device to be driven the same way as the CD, video and picture routes, with one periodic position check for whatever is playing. Tests should only observe whether the engine is checking the position and whether a missing title is blinking.

Today the engine's pause and resume are switches over the playback route. The audio device gets "Pause" and "Play" commands. The streaming control is paused or run only when it reports ready. Modules are handled in place: the engine reads the play status, keeps `savedModulePosition` in the player state, stops its module timer, stops the module, and later replays with loop and seeks back to that position. Only the CD, video and picture cases go through `routeFor`. The engine also has two position timers, `zeitmod_` for modules and a streaming timer, each with its own tick slot. The tests drive these through `moduleTick` and `streamingTick` and check `moduleTimer().isActive()`, `streamingTimer().isActive()` and the blinker's interval.

This is a problem because the engine knows the inner workings of every file device, and the tests are tied to that knowledge. Only one route plays at a time, so keeping two timers and two tick entry points has no benefit. It just means every place that stops playback has to remember the right timer. `moduleFinished` stopping `zeitmod_` is one example.

My plan is to make the audio, streaming and module handling into routes that the engine owns, next to the CD, video and picture routes that are handed in. Pause and resume then become short. Pause stops the single poll timer and asks the current route to pause, if there is a route. Resume goes back to the route. One `pollTimer_` asks the current route for its position at that route's interval, and one tick slot serves every device. I could keep the device switch and only merge the timers, but that leaves the engine as the place where module position saving lives. Moving that state into the module route is the point of this work, so the `savedModulePosition` assertion has to go. The test should instead check the behaviour a user sees: after pause and play, the module is replayed with `playModule loop=1` and `setPosition 4`.

On the public side, the accessors that return `QTimer` references should become yes/no questions: whether the engine is polling and whether a missing title is blinking. The blink test then no longer checks an interval of 1000; `kBlinkIntervalMs` stays as a constant. The ready-wait limit probably belongs to the streaming route and should be forwarded there. The old comment says the video window hangs its own work on the streaming timer's ticks. That hookup needs a look once the timer is shared, so the video work does not end up running during module playback.

Several edge cases have to hold. A module that fails to load must leave polling off. Stopping a module must turn polling off and reset the position display to "Patt. 0 - Row 0". After resuming, a module's loop back to position 0 must still count as its end and advance the list, and seeking must still not touch modules. A streaming control that never becomes ready must leave polling off, and so must stopping a stream. The missing-file blink must stop once the file is back and opened.

Other places need to follow. The real-module fixture and the streaming running-time tests tick through the unified slot. The engine is now constructed from a narrower library view built from the session. The tests should pin these things down: polling is on after a module start and after resume; polling is off after pause, stop, finish and load failure; a poll tick updates pattern, row and bar for modules and the rounded seconds for streams.